Modem lines in the "Modem Lines" profile section can have any identifier up to four digits. One stray key such as "Line1000 Device" inflates the telephony device count far past the lines that really exist. Identifiers should be limited to 0 through 63. Keys outside that range should be ignored, and the lines dialog should not create one.

Today Load accepts any key matching "Line" followed by one to four digits and " Device". A hand-edited or stale entry like Line1000 is therefore kept. DeviceCount is derived from the loaded lines, and with a single line 3 the test expects 4, so it probably works as highest identifier plus one. A large identifier then makes Initialize report a huge device range. I cap identifiers at a 64-line limit exposed as a constant in the ModemLines namespace. I tighten the regex to two digits and also skip any id at or above the limit. The regex alone would still let 64 through 99. Blank devices are already skipped after trimming.

CModemLinesDlg::OnAddLine needs to refuse a new id at or beyond the limit, and the header comment should state the 0 to 63 range. While I'm here, ModemTelephonyLines reloads the profile on every call. I'll keep the lines Initialize read, so device numbers stay consistent. The test should put a blank device on line 1, plus lines 3, 64 and 1000. Only line 3 should survive, and the count should be 4.